The TVS mediator's CallTVSAPI picks its handler through a hand-written if/else chain on the function name. The Vantic, REST, VDUtil and tune-helper entry points are moving to one shared way of looking up an operation by name, and the TVS mediator should follow so all of them read alike. The TVS behaviour must stay the same: the same four names, the same parameter handling and defaults, the same "rsp" values, "rsp" false for an unknown name, and "req" still echoing the requested name.

Today CallTVSAPI compares strFunc against "getCurrentSourceInfo", "setSource", "setService" and "findService" in turn. Each branch reads its parameters and writes the result straight into jsonResult["rsp"]. Any other name sets "rsp" to false, and afterwards "req" is set to strFunc. There is nothing wrong with the results. The problem is the shape: every mediator repeats this comparison by hand, and the other mediators now look operations up through a shared table type, VELTOperation, and a lookup function, VELTFindOperation, from VELTDispatch.h. I want this file to use the same pair so the dispatch pattern is written only once.

The Vantic mediator can store plain member-function pointers because its handlers all take the same string argument. Here each branch has a few lines of its own parameter handling, such as the "NoAppId" default, the -1 default for ESource, and the strtoull of Serviceid. I do not want to add new private member functions just to hold that code. So each table entry becomes a captureless lambda that takes CVELTTVSMediator& and the params and returns Json::Value. A captureless lambda converts to a plain function pointer. Because it is written inside a member function, it may still call the private m_ members through self. The table is static const and lists the names in the same order the chain compared them.

Some details need care. The getCurrentSourceInfo lambda needs an explicit Json::Value return type, because otherwise its return type would be deduced from the conditional expression rather than being Json::Value, and it would not convert to the table's pointer type. The findService lambda leaves its return type to deduction. That only converts to the pointer type if m_answerFindService returns Json::Value, which it probably does, since its result was assigned to "rsp" directly; the compiler will tell me if not. In setService, && must still short-circuit, so m_setService is never called when Serviceid is missing. The not-found fallback has to be written as Json::Value(false) so both arms of the conditional have the same type. The "req" assignment stays after the lookup, and VELTDispatch.h has to be included.

A test should call each of the four names and check that "rsp" matches what the chain produced. It should check that a missing "type" gives -1 for getCurrentSourceInfo. It should check that a missing Serviceid gives false without calling m_setService. It should check that setSource without parameters passes -1 and "NoAppId". Finally, an unknown name should give "rsp" false with "req" equal to that name.